Our GStreamer helpers leave too much manual bookkeeping to callers. Factory lists have to be fetched, sorted and freed by hand. Pad iterators are walked by hand without handling concurrent changes. Pad probes are installed with no owner, so nothing removes them when the capture branch that added them goes away. I want factory lists, pad iteration, caps-to-text for logs and pad probes to clean up after themselves. A probe should be removed when its owner is destroyed unless it already removed itself. This matters now because the capture code is moving off a global context onto an engine object, and leaked probes and lists would outlive branches.

Today FactoriesInCategory calls gst_element_factory_list_get_elements, sorts the result with gst_plugin_feature_rank_compare_func, walks the GList casting each entry, and frees it with gst_plugin_feature_list_free at the end. That works, but every other place that needs factories repeats the same steps. The capture code does similar manual work elsewhere. OnInnerPad walks gst_element_iterate_src_pads itself. The tee entry in the branch builder installs a GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM probe with raw gst_pad_add_probe and null data, and keeps no handle, so the probe stays on the tee output after the branch is torn down. With the capture code moving from the static CaptureContext to an engine passed in, the wrappers should live in one place next to the existing ObjectPtr and MiniObjectPtr.

For factory lists I'll make a move-only owner of the GList with a static Elements that sorts by rank. That keeps the order FactoriesInCategory relies on, highest rank first. Filter wraps gst_element_factory_list_filter, which preserves the input order, so a filtered list stays ranked. items() and names() hand out plain vectors so callers never touch GList. FactoriesInCategory then becomes a loop over Elements(...).items(). Its result and ordering should be unchanged, and the list is freed when the temporary dies at the end of the full expression.

For iteration, ForEach adopts the iterator, calls the visitor until it answers false, resyncs on GST_ITERATOR_RESYNC, and stops on done or error. It resets the GValue after each item, then unsets it and frees the iterator in every case. One caveat: after a resync, items already visited can come round again. Visitors that only collect are fine with that. Pads builds on it and picks src, sink or all pads depending on direction, taking a reference on each pad. ToString returns "(none)" for null caps and an empty string if gst_caps_to_string gives nothing.

The probe owner needs the most care. I could store the callback in the PadProbe object and pass `this`, but the object is movable, and GStreamer may call the probe on a streaming thread after the owner has moved or died. So the callback lives in a shared State. GStreamer is handed a heap copy of the shared_ptr, and its destroy notify deletes that copy and clears `installed`. Whatever the callback captures therefore lives as long as GStreamer might call it. Because the notify can run on another thread, `installed` is atomic. Remove uses exchange(false) so only one path ever calls gst_pad_remove_probe, and a probe that returned GST_PAD_PROBE_REMOVE is not removed a second time. An idle probe can run and remove itself before gst_pad_add_probe returns, giving id 0. In that case I mark it not installed straight away. Move assignment removes the current probe before taking the other's.

The capture files switch over as well. The tee entry uses a probe helper instead of raw gst_pad_add_probe, and that helper probably keeps the probe on the branch so it goes when the branch does. OnInnerPad moves to Pads or ForEach. The header also gains the GLib owners (StringPtr, ErrorOut and the like) that these helpers use. Other callers of the old pattern still need a look.

Tests should check that FactoriesInCategory returns the same factories in rank order as before. They should check that a probe is removed when its owner is destroyed, and that a self-removing probe followed by owner destruction removes nothing twice. An idle probe should report not installed. A ForEach visitor that stops early should still free the iterator. Pads with GST_PAD_UNKNOWN should return every pad, and ToString(nullptr) should give "(none)".